Opening a large report feels stuck. Esc in the wait window stops only the database query. Once the rows are in, building the preview pages runs to the end and cannot be stopped. Closing a large report also leaves the process holding the memory of its rows.

Esc should stop the whole preparation, the query and the page layout, with the same "stopped" outcome as now. The preview should appear without laying out every page first. Closing the window should give the memory back. The report windows should keep behaving the same way as each other.

Today `Form_Load` takes an hourglass and shows `frmCompiling`. It wraps only `prepare` in a `ProgressHandler` tied to `keepUp`, then calls `m_printing.show`. That call builds a full `ReportLayout` with no stop hook. So Esc only works during the query, and a long layout afterwards runs with the wait window still up. The try/catch that drops the cursor and window, then picks between `tellStopped` and `errorBox`, is copied almost word for word in the all-reports window.

I'll move that logic into one shared wait helper. It owns the window and the hourglass, hands out a stop check, and reports a stop or passes real errors to a handler. Both windows then use it, and the all-reports window keeps its rule of showing the wait window at load only when the custom reports dialog is not open. `ReportPrinting::show` gets a stop callback and passes it to the layout, which lays out only the first page under that check. Laying out the remaining pages waits until it is needed: `print` calls `finishLayout` under its own `BusyCursor`, and `follow` takes one too. I'll also reorder `Form_Load`: the old `m_report` is dropped before laying out, and the new report is moved in only after `show` returns. That way a stop during layout never leaves the viewer pointing at a report that is gone, and two large reports are never held at once.

A stop now leaves `m_report` empty, so the print and printer-setup commands probably need checking against a null report. The destructor calls `malloc_trim(0)` after the report goes, to return the scattered row memory to the system. That is glibc-specific, and other build targets still need a look. Tests should pin down three things: a stop during layout gives the stopped notice, not an error box, and leaves no layout set; printing still covers all pages; and no cursor or wait window outlives a failure.